Finding a byte in a text is the inner loop of the line reader. It runs over every byte of a model file, so its cost per word and its cost at the end of a text both count. Today each eight-byte word goes through an exact but fairly long bit test. Whatever is left over after the last full word, up to seven bytes, is then checked one byte at a time, and most lines are short. I want the search to be cheaper per word and at the tail. It must still return exactly the first occurrence, or the end, for every length, alignment and byte value.

Right now `FindByte` steps eight bytes at a time. For each word it calls `Matches`, which XORs the word with the sought byte repeated in every byte and then builds an exact mask from `~(((x & ~kHighs) + ~kHighs) | x | ~kHighs)`. That mask has no false hits, but it takes more operations than finding the first match needs. Once fewer than eight bytes remain, a plain byte loop finishes the job, so a line of, say, fifteen bytes pays for one word and then seven single-byte compares.

I'll replace the exact test with the classic `(x - kOnes) & ~x & kHighs`, which is four operations. It is not exact. The subtraction can borrow through a matching byte, so bytes above the first match may be marked too, for example a byte one above the sought value. Bytes below the first match are never marked, and the mask is zero only when no byte matches. Taking the lowest set bit with `FirstByte` is therefore still correct, and that is the only thing `FindByte` uses. The comment and the helper's name have to say this, so nobody reuses it to count matches. I'll also unroll to sixteen bytes a step.

For the tail, when the whole text is at least eight bytes, I read the final word at `end - 8` even though it overlaps bytes I've already searched. Those bytes hold no match, and false marks only appear above a real match, so the lowest bit still lands past them. If nine to fifteen bytes remain, I check the word at `at` first. If none remain, I return `end`. Texts shorter than eight bytes keep the byte loop. The existing test covers every length, offset and place with one match. I'll add a test with two matches, using the byte one above '\n' as filler. It should check the first match, and also the search that starts just after it, across lengths that put the pair in the unrolled words, the middle word and the overlapping last word. I'll also update the test file's header comment.